The exact-sums tests leave gaps. The shared ledger setup only counts rows in tblPartyBalance and never checks that total debits equal total credits, so an unbalanced posting would go unnoticed. The decimal_sum aggregate should refuse a value that stands for no decimal, such as an overflowed double (infinity), instead of quietly adding a wrong amount, and nothing pins that down. The temporary tables in two tests also pick their column type per engine, although NUMERIC works on both. The tests should state these guarantees plainly, because they are what users rely on for correct totals.

The class builds one ledger in initTestCase through the voucher store. It has JV 1 to 3 moving 0.1, 0.2 and 0.3, a hundred CR vouchers, and so on, ending with CP 2 for freight. After the commit the only check is that tblPartyBalance holds 6 + 200 + 1001 + 2 rows. The row count says nothing about balance. A posting that wrote one side wrong would still pass, and every later test that sums this ledger would then start from a bad base without saying so. I want setup to compare the sum of PartyDR with the sum of PartyCR using the existing sumOf helper. That is the basic double-entry invariant, and it runs through the exact-sum path the class is testing. I also want the comment to note that CP 1 appears as ledger rows, so the row count is easier to follow.

Two tests, the data-driven sum test and sumsCompareAsNumbers, create temporary tables with a type chosen by db().engine(): "NUMERIC" on SQLite and "numeric" on the other engine. Both engines treat the identifier without regard to case, so the branch does nothing. Writing NUMERIC directly is simpler, and a short comment can say it is the amounts' type on both engines. I should still check that the real schema uses that spelling, so the temporary tables match it.

The loose-typing test adds values of mixed storage class to an SQLite table and checks that decimal_sum gives 9.90999. What it does not cover is a REAL with no decimal meaning. SELECT 9e999 gives infinity in SQLite. If the aggregate turned that into some large number, or skipped it, the total would be wrong with no warning. The right behaviour is for the query to fail. I'll add a case summing 1 and 9e999 in a subquery and expect db::DbError. That means the aggregate has to check that each double is finite and report an error through SQLite, and the database layer has to turn that error into a DbError. I still need to check the aggregate's conversion code to confirm it does this and doesn't just let Decimal make something up. NaN is the same kind of case, but SQLite tends to store NaN as NULL, so infinity is the input the test can produce reliably.

The tests should pin down three things: the ledger's debit and credit totals match exactly right after setup, the temporary tables use one type on both engines, and a non-finite input makes decimal_sum raise an error instead of returning a number.